The category views, notes among them, still inherit QELCopyDelegate and declare its four copy-event callbacks: item begin, item end, and the two all-items-copied variants. Copy progress and outcomes are apparently no longer delivered through that interface, so these overrides are dead weight and keep a stale dependency alive. Each view should stand only on its content-view base, with no leftover copy-delegate surface.

Today QELNotesView derives from both QELDeviceDataCategoryContentView and QELCopyDelegate and overrides OnItemCopyBeginEvent, OnItemCopyEndEvent, OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithOutcome. The same pattern sits in the call log, voicemail, contacts, calendars, messages and photos views. Contacts and calendars also hold an m_transferRelay of type std::unique_ptr<QELCopyDelegate> that outlives the transfer job. Contacts and calendars keep transferEnded(const QELCopyOutcome&), so outcomes probably reach them some other way now. I am dropping the base and the overrides everywhere together, not leaving thin stubs, so no view half-implements an interface nobody calls.

In the notes view that means the include, the second base class and the four declarations go. The matching definitions in the source file have to go too. Any test or caller that casts a view to QELCopyDelegate or calls these handlers needs a look, and the copy jobs, QELCopyNotes among them, must not still expect a delegate pointer. A test should pin down that a notes copy still reports its end and result to the user through the path that remains, and that the build has no remaining users of these callbacks.